At startup, each weather region's city count is worked out only from how many lines its city file has. A truncated or damaged region file is counted as if it were fine, including cities that are not really there. The startup problems list says nothing about it. The count should cover only the city records that actually read whole. When a region file is damaged, the user should see a startup problem. It should name the region, the file and what went wrong, and say how many cities before the damage can still be chosen.

Today CountRegionCities passes the line count of each region's .asc file to cityCountOfLines. That function divides by ten lines per record, rounding up, and caps the result at maxCitiesCounted + 1. A file that ends partway through a record still counts that partial record as a city. Nothing checks what the lines contain. So a broken file shows up in the total and in the "Cities Worldwide" caption as whole cities. Only a missing file, which throws FileError, gets noted as a problem.

I would rather have the count come from actually reading the file with the city database reader, readRegionCities. Guessing the count separately would let it drift from what the city picker later gets. The region count becomes the number of records read, and when the result is damaged I add one problem line. That line carries the reader's own problem text and the number of cities before the damage. The file name should come from the same place the database uses, regionFileName, and regionNames becomes an alias for weatherRegionStems, so the two cannot disagree. The line-count helper and its constants go away. A missing file still produces the old message, and the count stays zero. I still need to check that the 6000+1 cap is not relied on anywhere else.

The test should build its region files with the real writer, regionFileLines, instead of placeholder lines. It should add an Africa file made of four good records followed by one stray line. The checks: that region counts 4, the total becomes 9, the problem count stays at 13 (one fewer missing file, one damaged file), and the message includes the text "city 5 (line 41) has only 1 of its 10 lines; the 4 cities before it can be chosen". The old ten-line-record test goes away.